The same few helpers are copied across the dialogs. The preview page name "qv_media_temp.htm" is declared separately in the script importer, the script builder and the table, image and scrolling-text dialogs. A Times New Roman heading font is written by hand in several places. The "fill a widget's background with a colour" palette code is repeated too. The script importer also reads and decodes its script in two steps, where other code already has a one-step read.

Each of these should be defined once and shared, with no change in behaviour, so that the copies cannot drift apart.

In this file, the JS importer keeps its own anonymous-namespace copies of three things. One is kPreviewName, the "qv_media_temp.htm" preview file name. Another is a TimesFont(points, bold) that builds a Times New Roman serif font. The third is ThickRule's inline palette code, which sets autoFillBackground and puts darkRed into the Window role. Other dialogs repeat the preview name word for word. The homepage preview has its own HeadingFont and FillBackground, and the template wizard builds its heading font inline. A three-argument TimesFont(points, bold, italic) already exists next to the splash picture code. I plan to move that one into platform/dialogfont, so it is the single version and every caller includes that header. Its italic parameter presumably has a default, since the calls here pass only two arguments.

For the background, I'll put PaintBackground(widget, colour) in formwindow, next to ColorLabel. It covers both ThickRule and the homepage preview. It sets the Window colour and turns on autofill, which is exactly what both copies do now, though ThickRule does it in the other order, and the order does not matter. The preview file name becomes one shared kMediaPreviewName with the same text. I still need to check that every dialog that uses it includes the header where it is declared.

The local TimesFont here uses the QFont(family) constructor, while the shared one calls setFamilies. Both name Times New Roman with a serif style hint, so the fallback should behave the same. That is worth checking visually on a machine without that font.

In InsertNode, ReadRegularFile plus DecodeTextFile becomes ReadTextFile(path, nullptr, kSmallFileSizeCap), which returns an optional QString. It keeps the same size cap, and an empty optional takes the existing error branch. I need to confirm that ReadTextFile fails in the same cases where ReadResult::ok() was false, and that it decodes the same way. PreviewJavaScript keeps its raw-bytes read on purpose, so an unreadable script still previews as an empty page. A test should pin down three things: insertion of a readable script, the error message for a missing one, and that the preview file name stays "qv_media_temp.htm".